A repayment plan (find the amount or find the end) fails with -1 unless some start-up step has first registered the solvers, so a plain engine cannot solve one. Very large calculations also misbehave. A principal that grows past what money text can show ends up displayed as $0, and a period running to the year 9999 can eat gigabytes. These cases should stop cleanly, free the lines and show "The result is too large to show." or "Out of memory after N lines." The total line should also count the days of payment lines that end a walk.

Today `Calculate` handles `rpFindAmount` and `rpFindEnd` by calling a function pointer set through `SetRepaySolvers`. If nothing has registered one, it clears the lines and returns -1. That is a trap: any program or test that skips the registration silently loses repayment plans. The solvers are probably in the repay module, and its header can be included directly. So I will drop the globals and the registration, and call `SolveRepayAmount` and `SolveRepayEnd` straight from `Calculate`. The old test that drove fake solvers goes. In its place, a fresh engine must solve both styles on the period `Calculate` has cut and swapped, and finish with a zero balance and the right payments summary.

The bigger problem is that the walk has no limits. `MakeLine` makes whatever it is asked to. `CompoundDaily` keeps appending to `dailyList_`. Nothing checks whether an amount still fits the money text. I want a single stop reason on the engine. `Stop` records only the first reason and the line count at that moment, then returns false so a maker can bail out in one statement. `MakeLine` checks every amount it carries and fails if the line count or the pool plus the footnote text would pass `MaxLines` or `MaxTextBytes`. Those amounts are the line's amount, the payment, the balance, the previous balance, the accrued amount, the principal and the open principal, or the one passed in. Returning nullptr reuses the path that `MakeLine` already has for a failed allocation, rather than adding a new exception path through the walk.

`Walk` resets the stop and leaves its day loop once a stop is set. It also skips `Totals`, because a total over a truncated result would be misleading. `Calculate` then calls `ReportStop`, which frees the lines, shows the warning and makes the result -1. `CompoundDaily` needs its own checks because it builds one long text for a single line. It checks the open principal and the pool plus the list so far, breaks out, and resets `walkDays_` so no half-finished line is made. Whether the repay solvers report a stop after their own walks still needs a look. A counter of walks, reset in `Calculate` and bumped per `Walk`, lets a test bound how many passes a repayment search makes.

`Totals` currently skips the days of every payment line, on the grounds that the next interest line repeats them. That assumption breaks when a walk ends on payments, because no interest line follows and those days vanish from the total. Instead, I count the days of interest and daily-compound lines. For payment lines I remember the days of the last one since the last interest line and add them at the end.

Long walks also pay for rates. `EngineRate` calls `RateForDay` on every day. I will hold an ordered index of the image and rebuild it when it no longer covers the image. `LoadEngineRateFile` must reset that index before freeing the image, since a new image may land at the old address and look covered. `RateText` caches only the last rate, but a rate file alternates between a few rates. A map keyed by the rate's bits keeps -0 and 0 apart, just as their texts differ, and I clear it at 4096 entries so it cannot grow without end. Reserving `dailyList_` up front, at about 26 bytes per entry, saves the repeated reallocations.

Tests should show that a principal compounding daily at 1000% for a century stops with the too-large message and leaves no lines. They should show that a small `MaxLines` gives the out-of-memory message with the right count, and that a walk ending on payment lines reports every day exactly once.